Several command test fixtures each build the same host-style command call by hand: name, payload, window label, a reply routed into a future, and dispatch through the registry. The copies can drift apart. Tests should invoke commands through one shared path instead.

Right now the PickVaultFolder fixture's `call` does the host's work itself. It makes a shared promise and takes its future. It fills a `platform::CommandCall` with the name "pick_vault_folder", the args wrapped as a shared const `json::Value`, and window label "main". It sets a reply lambda that fulfils the promise. Then it asserts with EXPECT_TRUE that `dispatch::invoke_handler` accepted the call, and returns the future. PickGitExecutable repeats the same nine lines, only taking the name as a parameter. Two copies mean any change to how the host builds a call has to be made in both, and nothing keeps them in step.

So I'm moving this into one shared helper, `test_support::invoke_command(registry, app, name, args)`, which returns the same `std::future<Result<std::string>>`. Each fixture's `call` becomes a one-line forward to it. Both fixtures then no longer need to include `invoke_handler.hpp` directly. The helper has to keep the EXPECT_TRUE on dispatch success, so an unregistered command still fails the test. It also has to keep the "main" window label, since handlers may depend on it. I still need to check that each test file pulls in the header that declares the helper. The existing tests that await the future should pass unchanged.